The directory commands (create, rename and delete a subdirectory) look up the pane's path only after the user has answered the prompt. If a folder on that path is swapped in the meantime, they can act on a different directory from the one the user was asked about. Moving an entry to the trash quietly deletes it for good when no trash can take it. Saving a file through a name that is a link writes over whatever the link points to. Each command should act on what the user confirmed or on nothing, should never delete for good without asking, and a save should never write through a link.

Today `m_create_dir`, `m_rename_dir` and `m_delete_dir` pass the pane's path string to `make_dir`, `rename` and `delete_tree` after the input box or the yes/no question has been answered. Each of these resolves the path again at that moment. `delete_tree` does walk the tree from descriptors once it is inside, but it opens the top by path and looks up its parent by path, so the directory it empties is whatever the path names after the question. `remove_entry` with `to_trash` checks the entry with `lstat`, hands a path to `move_to_trash`, and if that fails it falls through to `unlinkat`. A file that could not go to the trash is therefore deleted for good. `write_file` goes through `write_target`, which follows a link to a regular file and then has `replace_file` rename a `mkostemp` temporary over the link's target.

The root cause is that identity is established after the user commits, not before. So I want a handle that is taken before the prompt. It keeps the parent directory open, stores the leaf name and records the device and inode. Every later step first checks that the held parent still has that entry under the leaf and that `lstat` of the path still reaches the same device and inode. If either check fails, the step refuses with a plain message that the directory is no longer the one the command started on. I prefer this to re-checking the path string, because the string is exactly what can change. I also prefer it to keeping only the directory's own descriptor, because delete, trash and rename all act on the entry in its parent. I will keep the handle as an opaque shared pointer in `HeldDir`, so the interface stays independent of descriptors and the fake file systems can supply their own.

To make this work I will pull the body of `delete_tree` into `delete_tree_at(parent, leaf, …, device, inode)`. It opens the top with `openat` and `O_NOFOLLOW`, and it refuses if the fstat no longer matches the identity it was given. The plain `delete_tree` then becomes a small front end that opens the parent itself. It also rejects an empty leaf as a volume root before opening anything. The helper lambdas `failure` and `refusal` move to namespace scope so the new methods can share them. `refusal` gains an error-number parameter, so callers still pass `err_permission_denied` where they used it before.

Trash has to be all or nothing. `move_to_trash` should take the parent descriptor, the leaf and the stat, and return a result that distinguishes moved, failed and "no trash can take it". That third case maps to an error with `no_trash` set, and `remove_entry` must no longer fall back to unlinking. `m_delete_dir` then asks whether to delete for good and calls `delete_held_tree` again without trash only if the user says yes.

For renames I use `renameat2` with `RENAME_NOREPLACE` so an existing folder is never replaced. Where the volume rejects that flag, or reports EEXIST, I check the destination myself. A destination that is the held inode is a change of case on a volume that ignores case, and a plain `renameat` is allowed for it. The root has an empty leaf, so `still_held` is false for it and delete and rename refuse it. `make_dir_in` still works at the root through the held root descriptor. A link to a directory is held as a link: deleting it unlinks only the link, and the trash moves the link. `write_file` opens the parent and inspects the leaf with `AT_SYMLINK_NOFOLLOW`. It refuses a link or anything that is not a plain file, keeps mode bits up to 07777, and creates the temporary with `O_EXCL` through `temp_name`. It renames with `renameat` and fsyncs the parent. `replace_file`, `write_target` and `sync_dir` then probably have no callers left.

Tests should cover several cases. Hold a directory, swap a folder on its path for a link, and expect delete, make-dir and rename to refuse and leave both trees untouched. A trash that cannot take the entry should leave it in place with `no_trash` set. `write_file` to a link must leave the target's contents alone, and to a FIFO it must refuse. A rename onto an existing folder should fail with "exists", while a case-only rename should succeed. Delete of a held link to a directory should keep the directory's contents.